With a large system or user font, the outer text dialog is pinned at a fixed width that is too narrow, so its frame, tip label and buttons get squeezed or clipped. The dialog should keep its usual width for normal fonts and grow only when the content needs more room.

Today buildControls stacks Frame1, lblTip and the button row in the layout, then calls setFixedWidth(kWindowWidthPx). That constant suits the default font, but the layout's own size hint grows with the font, and the fixed width overrides it. With a large font the controls no longer fit. The same font-scaling problem is being fixed elsewhere, for example ColorEditor's channel boxes, which now size from font metrics instead of a hard 40 pixels.

I keep the fixed width, so the dialog still doesn't resize sideways, but I take the larger of kWindowWidthPx and sizeHint().width(). At normal font sizes nothing changes. Only a hint wider than the constant widens the dialog. I call sizeHint after all the widgets are added so it reflects the full layout. std::max needs the algorithm header. A test should check that the width stays at kWindowWidthPx for the default font and grows to at least the hint when the font is enlarged.